Several parts of the code base each carry their own private copy of the same small text helpers: trimming, ASCII lower-casing and case-insensitive comparison. The copies already disagree. One trims only spaces, another trims a shorter whitespace set, and another depends on the locale through std::isspace. The profile parser is one of the places with its own copy. It should behave exactly as it does today, and it should rely on the shared, locale-independent helpers the rest of the project uses, so that all these places agree.

Today the profile parser defines IsSpace, Trim, Lower and LowerCopy in its anonymous namespace. Trim strips space, tab, CR, LF, VT and FF from both ends. LowerCopy maps only 'A' to 'Z' down to lower case and leaves every other byte alone. Parse uses them to normalise section names and keys before try_emplace, and Find uses them on the lookup arguments, so section and key lookups ignore ASCII case and surrounding whitespace.

The new shared header provides Trim(text, chars) with a default of kWhiteSpace, which is " \t\r\n\v\f", and LowerAscii for both a char and a string_view. That matches the local behaviour byte for byte. So I can delete the four local helpers, include plinth/core/Text.h, and call LowerAscii wherever LowerCopy was used. Trim keeps its name and, with the default argument, its meaning. Unquote stays in the anonymous namespace because it is specific to this parser.

One thing to watch is name lookup. Now that Trim lives at global scope, nothing left in the anonymous namespace should shadow it or make the call ambiguous. Other callers wanted narrower sets, such as spaces only, or no VT or FF for machine ids, so they pass the characters explicitly rather than relying on the default. The manifest-version reader is collapsing onto CProfileFile::Load and GetString, so the parser's trimming, case folding and quote handling now decide that result too.

Tests should pin down the following:
- Section and key lookup is case-insensitive for ASCII letters.
- Keys and section names surrounded by tabs, CR, VT or FF still match.
- Bytes of 0x80 and above are not folded.
- The first occurrence of a duplicate section or key wins, because try_emplace keeps the first one.